Building the set of jobs for the rule book reads every other job in full. That includes each folder list, however long. A small job's run therefore pays for the big lists of the jobs beside it. The wanted outcome is to read only what the rules need of another job, while a damaged list is still refused as before.

Today JobSet reads each job with readJob, sharing knownFolders with the current job only. Every other job's .000 is decoded and held whole, even though the rules about other jobs only care about main, backup and version folders and the listed folders that fall outside main folders. I want a second reader, readOutline, that keeps only the folders not lying in a main folder by their text. That means the main folder's path, then pieces below it that are neither empty, "." nor "..". It should work on raw bytes, because '/' and '.' are the same bytes in UTF-8 and Windows-1252. Only when a line is over kLongestLine, or a main folder is not plain ASCII and the line is not valid UTF-8, does it fall back to decoding. A line over kLongestLine must still give error 75. So I am moving the length check out of lines into a static withinLongest, which the outline can also call.

JobSet then loses its knownFolders parameter. trustedBackupFolders has to read each job that has a backup folder whole again before calling jobProblem, and skip the job on RunError. The test should pin down which folders survive: "..", ".", "//", a trailing slash, near-miss names, relative paths, and the other fields matching readJob. It should also pin down 75 both for a long line outside a main folder and for one inside.